While a run is under way, some inputs can still be edited: the list of controls locked during a run leaves out several settings, such as block volume, rock density, energy classes, intensity and the layer rows. Every input path and setting should be locked until the run ends, because the run keeps the values it started with. New settings should be covered without extra work.

Today the controller maps each settings-table row name to its widget and label through a long chain of name comparisons in widgetsOf. updateButtons keeps a second, separate hand-written array of controls to disable while running. That array has the paths and browse buttons and some settings, but not blockVolume, rockDensity, energyClasses, intensity, the seed or the layer and text fields. The cause is two lists that can drift apart from the form. I would rather have the form record each row's field and label under the row's name as it places them. That gives a settingFields hash of settingWidgets, filled by a placeSetting template for the grid rows and by addLayerRow for the layer rows, plus a pathControls list for the paths and buttons. Then widgetsOf goes away, and updateButtons just walks both collections.

Some edge cases need care. A check box has no separate label. The thread count row has no field, so nothing is recorded for it. The seed and the intensity details also depend on their toggles, so they need !running combined with isChecked. outputFormat and reproducible are not table rows and stay explicit. A field recorded under a name the table lacks should stop the program in applySettingsTable through settingNamed. Tests should check that every recorded field is disabled during a run and enabled again afterwards.